A heavy hit in battle does only its ordinary damage today. The wanted outcome is the extra harm from a critical blow: vital-organ damage, bleeding, stun or confusion, and sometimes a party member's armour or shield broken. Poison should also be applied by level with a message, so combat has its intended depth.

The battle class already declares attack(defender, attacker, hand, thrown, dualWield, stumbled). There is nowhere that resolves the extra effects of a heavy hit or applies poison at a level. I am declaring criticalHit(defender, weaponKind) and poisonFighter(level, fighter, withMessage) on the battle class, under a hit-resolution section that lives in BattleAttacks.cpp. Keeping them on the battle means attack and other callers can reuse them. The critical draw excludes stun and confusion for bows, crossbows and blowpipes, and weaponKind 8 means no weapon. Poison skips a fighter who already has at least that level, or who resists, and still gives a message either way.

Bleeding needs a visual side. Fighter gains splashBloodOnImage, which does nothing for a character that does not bleed. Guard strikes now queue extra blocks of their own. So the movement test should count CenterViewBattleEvent, one per guard, instead of BeginEventCondition. Tests should also cover poison not lowering an existing higher level, and a ranged critical never stunning.